The stock service's member functions, such as the tolerant integer reader, the page fetch and the page read, still carry a leading underscore. That clashes with the naming the rest of the core is moving to. Rename them so the service matches the project's convention, and keep behaviour unchanged.

Today StockService declares `_toInt`, `_fetchPage` and `_readPage`. `_toInt` is public and turns an absent, out-of-range or unreadable value into 0. `_fetchPage` and `_readPage` are private helpers that `loadStockMap` uses to fetch pages in waves and fold their rows into the map. The underscore prefix is the old style. ApiService is being moved to plain member-function names with a trailing underscore on data members, so StockService should drop the prefix the same way. StockService has no data members shown here, so only the function names change.

Renaming means updating the declarations, the definitions and every call site. That covers the three `toInt` reads per row, the `meta` total, the wave loop, and the read loop in `loadStockMap`. `toInt` is public, so any tests or other callers that name `_toInt` probably need updating too, and I should search the project for them. ApiService also gets a `toInt`, but that one is a separate static in a different class, so the two do not collide. No logic changes. The existing tests for tolerant parsing and for paging termination should pass as they are, once they refer to the new names.